When a daily series (for example an issues tech rank) is plotted on an intraday chart, each day's value sits at the wrong bars. Today's value appears over the last bar of the previous day, and each earlier day's value shifts back by a day in the same way. The day's own bars do not carry it. Users then read the rank against the wrong session. The wanted behaviour is that a daily value stands over all of its own day's intraday bars, so today's value covers today's bars and yesterday's covers yesterday's. This should hold for both formula and expression studies, and the axis label should still show today's value.

Today `ColumnX` places a value by finding the last visible bar whose time is at or before the value's bar, using `upper_bound` over `m_barTimes`. That is right when the value and the chart share an interval. A daily value, though, is stamped with the start of its day, which comes before that day's first intraday bar at 9:30. The last bar at or before midnight is the previous day's final bar. So today's value lands on yesterday's last column, and nothing is drawn over today's bars as a day's value.

I want `ColumnX` to notice when a value's time falls between chart bars and its period spans several of them. In that case it should return the column of the first bar at or after the value's time. It should also report where the period ends, so the draw loop can carry the value across the whole day. The period's end is the next (newer) value's bar, because `Draw` walks from newest to oldest and already has that value in hand. I will pass it as an optional pointer. For the newest value there is no newer one, so the period runs to the end of the bars. I plan to detect the case this way: the `lower_bound` for the value's time does not hit that time exactly, and at least two bars lie between it and the period's end. With that test, same-interval values, which fall exactly on a bar, keep the old upper_bound placement. A value with at most one bar in its period also keeps it. I prefer this to snapping every value forward with lower_bound. Snapping forward would move ordinary values that fall between bars, and it would also change how gaps look.

In `Draw` I need to track the newer bar across iterations. It must update only for real bars, not for the no-bar sentinel. I also have to capture the previous one before overwriting it, so each value sees the bar of the value walked before it. I will compute `noBar` once, earlier in the loop. Each skipped `kSmallestPositive` value should still count as the newer bar for the next value, because it still bounds a period. The newest-bar override for formula kinds with extended lines or no bar stays as it is. The drawing code also needs to use `periodEndX` to fill the span, and I still need to look at how each plot type draws that span.

For edge cases, the oldest days before the visible range should still map to no column when `upper_bound` hits the beginning. `afterLast` should be computed the same way as before. A value whose period lies entirely off the visible bars should fall through to the old placement.

The test should load three daily values, 7, 5 and 9, for 17–19 January. It builds ten 15-minute bars from 9:30 on the last two days and draws a square plot in blue for both `CFormulaStudy` and `CExpressionStudy`. At every bar's column it checks for blue at the y of that bar's own day's value (9 today, 5 yesterday) and checks that the other day's value is not blue there. It also checks that the first value label is today's 9.